The About box's notice line is built from a fixed English sentence: the translated notice word, then " (C) The Torvane developers, ", then the years. A translator can change the word but cannot reword or reorder the sentence around it. The whole line should come from the translatable message table so that each language can phrase it naturally.

Today `TAboutForm::noticeLine` glues `m_copyright` to a hard-coded literal and the years string. The years string is "2026-<year>" once the year passes 2026, otherwise just the year. `setNotices` only carries the copyright and reserved words. So the surrounding sentence and the order of its parts never go through translation. I want a message entry, `AboutNotice`, whose default text is "%1 (C) The Torvane developers, %2". `noticeLine` will then fill it with `format.arg(m_copyright, years)`. Using the two-argument `arg` fills both placeholders in one pass, so a `%` inside the copyright word does not get taken as a marker. A translation can also put `%2` before `%1`.

`setNotices` gains a format parameter, which `TMainForm::ApplyLanguage` passes from `messageText`. If it arrives empty, for example before any language has been applied, `noticeLine` falls back to the message table itself. I also need the enum value, and the header order should be tidied here and in the other files to match. A test should check the English output for a year of 2026 and for a later year, that a format with the placeholders swapped comes out in the swapped order, and that an empty format gives the default text.